The sound bank test checks interpolation only with one long mix call. It would not catch a mixer that loses its place between calls, or one whose step from the source rate is rounded rather than truncated. Both faults would be audible, so the test should pin down both.

Right now the test loads a four-frame music sound at 33075 and checks a single seven-sample mix. That mix gives five interpolated outputs, a held 3000, then silence. A mixer that restarted or slipped its position at each call would still pass. So would one that rounded the per-sample step. I want the same output split across two calls, mix(3) then mix(4), with the second call expected to carry on exactly where the first stopped.

For the step, I pick a rate that cannot be represented exactly. At 14700 each step is a third of a source frame, probably against a 44100 output rate. Truncated to whole 32.32 units, three steps land one unit short of the frame's end. So a one-sample sound of 500 should sound four times before going silent, giving {500, 500, 500, 500, 0} over mix(5). A rounded-up step would reach the end after three samples. I use effectSounds[1] so the music checks that follow stay as they are.